Checking whether a certificate's SubjectPublicKeyInfo decodes is slower than it should be for RSA certificates, which are the most common case. For RSA, RSA-PSS and RSA-OAEP keys, the check currently builds a full ASN.1 tree from the key bytes just to confirm their shape. This cost adds up when many certificates are loaded or validated. I want the ordinary RSA key to be confirmed cheaply. Every key must get exactly the same true or false answer as it does today, including unusual encodings that still need the full parse.

In `SubjectPublicKeyInfoDecodes`, after the leading 0x00 of the BIT STRING content is checked, EC keys return at once. Every other kind goes to `ParseBytes` on a `TElASN1ConstrainedTag` and then through a switch on `kind`. For the RSA kinds that means allocating a tree of tags even when the key is the plain modulus and exponent pair.

I plan a shortcut that is only ever allowed to answer true. I scan the key octets directly and look for a SEQUENCE tag followed by a definite length that exactly covers the remaining bytes. Inside it I expect two INTEGER tags, each with a definite length that fits in what is left, and the second must end exactly at the end of the buffer. I read lengths the way the DER reader does: the short form, or 0x81 to 0x88 followed by that many octets. The bare 0x80 indefinite form, counts above 8, and truncated length octets are rejected.

Anything that fails the scan, such as trailing bytes, a third element, or other tags, still goes to the tree parse, so unusual forms are decided the same way as now. I compare lengths as uint64 against `end - p` and only advance `p` once the length is known to fit, which keeps large declared lengths from overrunning the buffer. The shortcut applies only to `kKindRSA`, `kKindRSAPSS` and `kKindRSAOAEP`.

One point still needs a look. The RSA branch of the switch must accept everything the shortcut accepts. A zero-length INTEGER and non-minimal long-form lengths are the cases to check. If the tree check rejects them, the shortcut has to reject them too.

Tests should cover a normal 2048-bit key for each RSA kind, keys with trailing garbage, an indefinite length, three INTEGERs, and a truncated length. Each must give the same result as before.